In the rooms window, column widths are set only once, a fixed time after the window opens. When a cell's text later grows, for example when a projector's health changes from "ok" to a list of failing parts, the column stays narrow and the text is cut off. Columns should widen to fit text that grows while the window is open. They should never shrink a column the user has widened, and the window must still fit on the screen.

Today RoomsWindow sizes its columns once, through fitColumns, a fixed FitColumnsAfterMs of 3000 after opening, on the assumption that the table is complete by then. Every column except the state is capped at MaxColumnWidth, so a long serial port path is elided in its middle. Later changes to the model never resize anything. Health is the column that suffers most, because it can grow from "ok" to "fan: error, lamp: error" long after opening. Repeating the one-shot fit on a timer would squeeze columns the user has dragged wider, so I want a separate step that only widens.

I plan a growColumns that runs from a single-shot QTimer, columnsGrow, GrowColumnsAfterMs of 500 after the model changes. That way a burst of updates causes one resize. A helper, widestFor, works out what a column needs. Health is a list, so it may take up to twice MaxColumnWidth, while Address keeps the plain cap. The fixed 3000 ms delay goes away. The test should set a window host whose projector's health changes after the window opens. It should then check that the health column grows past the text's advance, that Address stays at MaxColumnWidth, and that the window is no wider than the available screen.